The game window should play background music from the Music folder next to the program, but today it has no way to find where that folder lives. Playing songs also has to stay testable: test programs have no songs, and a test should be able to point the game at a folder it chooses.

GameServices is the seam between the game window and the outside world: sounds, settings, banks, random numbers and the solver all go through it, and ProgramServices implements them for real. Nothing in it says where the program lives. The song player the window is gaining, which starts the next song and a 250 ms song-check timer on load, needs that folder to reach the Music folder. Calling QCoreApplication::applicationDirPath directly from the window would work, but tests could not then steer it. So I am adding a pure virtual ProgramFolder to GameServices, with ProgramServices returning applicationDirPath.

Every implementer has to follow. FakeServices gets a programFolder field. When that field is empty, ProgramFolder falls back to the test program's own folder, which holds no songs. A test should check that with no folder named, nothing plays. It should also check that naming a folder with songs makes PlayNextSong pick from it.